When the plan window is closed, changing a choice such as tangent alignment, re-inspecting the model directory or changing the NoLimits directory still recomputes the footer preview and rebuilds the scene. That is wasted work for a window nobody sees. A closed window should stay idle until the next load or generate, which work everything out afresh anyway.

Right now the preview timer's timeout calls updatePreview unconditionally. Each choice checkbox restarts that timer, so toggling checkAlignTangent with the window closed still recomputes the footers after previewDelayMs. modelDirectoryInspected and the nolimitsDirectoryChanged handler likewise rebuild the scene whether or not the window is shown. Nothing visible depends on that work, because a later load or generate rebuilds it all. I plan to guard each of those three paths with window_->isVisible() at the point where the work happens: inside a lambda on the timeout, after modelDirectoryInspected has stopped the timer, and around rebuildScene in the directory handler. I won't stop the choices from restarting the timer. Cached state such as modelText_ and the installed-model list must still refresh while the window is closed, so only the scene and preview work is skipped.

The test should pin this down. With the window closed, it records the preview footer bounds, which should be 21 entries. It then toggles the tangent choice, waits twice the delay, and checks that the bounds are unchanged and the window is still hidden. Generating afterwards should still show the window.